The new Tiled import (reading edited .tmx maps back into the game's map bytes) has no fuzz coverage. I want a tiled_import fuzz target seeded with valid .tmx files that the export writes, so the parser meets realistic input and not only noise.

The fuzz support header already lets map targets take a flag byte, a map byte and a record read straight from the input. The import, though, compares the .tmx it parses against a reference record and a tile sheet. Taking those from the fuzz input would spend the bytes on the reference and leave little for the XML. So I declare two helpers. fuzz_import_record fills a fixed record for a catalogue row from a row-seeded pattern. Its tiles take the first part of the pattern, so shores, planet bytes and bytes without a picture all turn up. About half its NPC entries are used and some sit off the grid, with x reduced modulo 70 and y modulo 66. Pluto gets its fixed entries and the other world maps get none. fuzz_import_sheet gives the game's tile size, 32 by 32, with no pixels, because the export needs only the size and colours.

The seed generator depends on both helpers. It exports five rows with mixed options and see-through settings, prefixes the row byte to each file, and runs only where XML support is built. A test should pin down that the same row always yields the same record. It should also check that exporting that record and importing the result reproduces the record.